The demo_filer program has no way to ask for help. Running it with --help or -h is treated as a bad argument: it prints the usage line to stderr and exits 2, as for a usage error. Asking for help should print the usage to stdout and exit 0, so scripts and users can check the options without a failure status.

Today `usage()` always writes the usage line to stderr and returns 2. `main` walks argv two at a time, taking each name and then the next argument as its value. A lone `--help` hits the `i + 1 >= argc` check and falls into `usage()`. If it is followed by something, it probably reaches whatever rejects unknown names, which likely also ends in `usage()`. Either way help looks like a usage error.

I'll give `usage` a defaulted `asked` flag that picks stdout and return code 0. That way the existing error call sites stay unchanged. I check for `--help` or `-h` before the missing-value check, so the flag takes no value and works no matter what follows it. Since the loop steps by two, it is only seen in a name position. After a value-taking flag it would be read as a value. The header comment about exit codes needs updating to mention the help case. A test should pin `--help` and `-h` to exit 0 with the usage on stdout, and a missing value to still exit 2 with the usage on stderr.